Two benchmark programs each carry their own private copy of the routine that builds the creature_loot_template script: the one measuring pre-image and undo cost, and the raw-execution one. The copies have already drifted apart. One reserves space up front, the other doesn't. Also, both read the row target from a file-local constant. I want a single shared routine that takes the row target as an argument, so both benchmarks measure the same script.

In this benchmark, lootScript reads creature_loot_template ordered by entry and item. It collects nine cells per row into a RowList(10) and, whenever the entry changes, flushes the group into the script through buildFullScriptFromRows, followed by CRLF. It stops once the flushed row count reaches kRows, so only whole entries go in, and the total can run past the target. The raw-execution benchmark carries an almost identical copy. The only difference I can see is that its copy reserves kRows * 48 characters, and the other doesn't. Two copies like this will keep diverging, and then the 1.3x comparison between the benchmarks stops being apples to apples.

I'm moving the routine into a shared LootScript.h under the bench namespace, as bench::lootScript(conn, limit, &rows). The limit is a parameter rather than a shared constant, so each benchmark keeps its own kRows. Here, that means removing the local function and the RowList and RowListScripts includes and including LootScript.h instead. The call site passes kRows explicitly. The shared version should keep the whole-entry behaviour exactly: the break happens only after a flush when the count is at or above the limit, and the final flush happens only when below it. That way both programs still produce the same rows count they report. Keeping the reserve in the shared copy is harmless and probably worth it.

The build setup for the benchmark targets probably needs a look, so the new header and wherever its body lives are visible to both. A quick check: both benchmarks should report the same row count and produce byte-identical scripts against the same world database.